When writing to the radio fails partway, whether from a missing acknowledgement, a hang-up or a closed port, the user sees only the communication error and the failed step. Nothing warns them that the radio's memory may now be half old and half new. That matters because the radio could be left with a corrupted channel set. A failed write that had already started sending blocks should add a clear note telling the user that the data may be only partly written and that they should write again. Failed reads, and writes that failed before any block, should stay as they are.

Today RunExchange runs a greeting and handshake and then walks a combined list of blocks, calling ReadBlock or WriteBlock for each one. On failure it reports a status plus a wording of the failed step through failedStep. RunTransferOn and RunRegionExchangeOn turn that into a TransferResult through FailureOf, which sets the message (radio data invalid or communication error) and copies the failure text into the detail. The caller cannot tell a failure at the greeting, where the radio is untouched, from a failure at, say, block 0x0060 of a write, where the radio has already taken earlier blocks.

One option is to parse the failure string for "at block", but that is fragile and depends on translated wording. Another is to infer the phase from the status. The cleaner way is for RunExchangeSteps to report directly whether it reached the block loop. I'll add an out-parameter that is set just before the first block is exchanged, and let RunExchange pass it through an optional pointer that defaults to nullptr, next to failedStep. Existing callers then keep compiling, and the header comment gets a line describing the new parameter. Setting the flag before the loop rather than after the first success is deliberate: if the very first block's write is rejected, the radio may still have taken some of it, so I count it as started.

FailureOf takes a partlyWritten flag and, when it is set, appends a newline and the translated kTextPartlyWritten to the detail. Both transfer paths pass started && !read, using exchange.read in RunTransferOn and the read argument in RunRegionExchangeOn, so reads never get the note. Initialise goes through the write path, so it gets the note too, which is right because it writes blocks. An abort during the blocks rewrites the failure to "interrupted" but still counts as started, and I want the warning there as well. A greeting or identification failure leaves the flag false, so the text stays the same as before.

I also need a new text constant in the strings header, with a translation so the CLI shows it in English. The CLI output path probably prints the detail, but I should check how it handles the embedded newline.

Tests should pin down that write, initialise and calibration write failures with a wrong ack, a hang-up or a closed port have the partly-written line appended after the failed step. The read-side rows, such as "wrong ack, read", "hang-up, calibration read" and "short reply", must keep their detail unchanged. Identification failures like the blank radio read must also keep it unchanged. A CLI test for a write with a wrong ack after some blocks should show the English sentence.